The CPL test screen carries its own copies of the Previous, Example, Edit, Journal, Help and OK handlers, its own fact-setting helper, and its own rule for which question or answer media start on their own. The Learn and Review screens carry near-identical copies, and the copies already differ, for example in when fonts are refreshed after editing. I want the CPL test to share one implementation of these common buttons and rules with the other activity screens. Each screen should then behave the same way, and a later fix should only need to be made once.

Today CCplTestDlg wires eleven buttons in its constructor. Only Next, Restart, Hint, IKnow, AnswerFirst and RandomOrder are specific to the test. The rest are Previous, Example, Edit, Journal and Help, plus OnOK. Each of them except OnOK closes m_mciWnd and then calls a base helper such as ShowExample(false), RunJournal or EditFact, or tells kHelpText or kFirstFact. The screen also defines SetFact, which stores both m_fact and m_factIndex. It passes PlayForm::CplTest and kTyped to the CActivityDlg constructor, and it refreshes its looks by calling theBook.CreateFontsAndBrushes() and then ApplyFonts().

The cause is plain duplication. CLearnDlg and CReviewDlg hold the same set of handlers, and the copies have drifted. In CPL test, OnEdit refreshes fonts when no fact is chosen yet, refreshes again after a successful edit, and returns early if EditFact fails. Learn instead refreshes after the edit whether or not it succeeded, and it checks Closed() along the way. The media rule is repeated too. The question plays when it is sound or video, the answer only when it is sound. Each screen spells this out with MediaKindOf checks.

I am moving all of this into CActivityDlg. Its constructor now wires Previous, Example, Edit, Journal and Help itself. It takes a ScreenRules value and the help text. For the CPL test that value is just {.typedAnswerId = kTyped}, so the typed answer box is locked while media plays, as it was when kTyped was passed before. SetFact moves to the base with the same body, so OnPrevious can use it there. Learn's OnNext now calls SetFact too. OnInitDialog calls RefreshLooks() instead of the two-step font refresh. ShowFact asks PlaysWhenShown with FactPart::Question or FactPart::Answer, which keeps the sound-or-video versus sound-only split in one place. The includes of CplChoice.h and CplFile.h move to their new home under activities/core, and FactPart.h is added. I could have kept the per-screen handlers and called shared helpers from them, but the bodies are already almost entirely shared code, so the wiring itself belongs in the base.

The edge cases are in the behaviour the base must match. Previous at index 0 must still tell the first-fact message rather than step to -1. Edit with m_curIndex below 0 must still tell the no-fact message. After an edit the CPL test used Pause(10) before ShowFact. The base defines kSettleMs as 10, so this is probably kept when pumpToSettle is left at its default. Review sets pumpToSettle to true and so probably settles differently. Whether a failed edit now refreshes looks, as Learn did, is a small change for this screen that I accept. The base's StopMedia closes m_mciWnd, which matches what each removed handler other than OnOK did first.

Other things to settle. kCplFileFailed is dropped here because nothing in this screen uses it any more. kFirstFact and kNoFactYet are probably unused in this file now too and still need a look. OnOK is gone, so I need to confirm that the base or Dialog closes the screen the same way CloseScreen did. The header for CCplTestDlg must lose the removed declarations, including SetFact.

A test should pin the following. Previous on the first fact shows the message and leaves the fact unchanged. Previous after two Nexts shows the earlier fact and updates m_factIndex. Help shows this screen's own text. Edit before any fact tells the no-fact message. A question video plays when the fact is shown, but an answer video does not, while an answer sound does.